Locking the editor hides the vault only from sight. A screen reader can still read tab names and record texts from the hidden pages, and it can still press their buttons (Edit, Show, Copy, Remove and the Yes of its question). The lock also leaves whatever the program copied on the clipboard, while the Clear button wipes a copy the user has since made in another program.

Under the lock, assistive technology should find only the lock screen. Unlocking should bring everything back as it was. Locking should empty the program's own clipboard content and leave other programs' copies alone. The tests need to prove all of this.

The window is being changed so that locking disables and empties everything except the lock page, including the menubar and any top-level windows left open, and restores it on unlock. Locking will also clear the clipboard and the X11 selection, but only where the program's own content is still there. The window tests have to pin this down. They also have to replace two places in the update-check tests that answer the held request and then call QTest::qWait(300). That wait is a guess that the reply was handled. On a slow machine it passes without proving anything.

For assistive technology, I turn accessibility on and walk the tree from the window's interface. From each node I collect the Name, Description, Value and Help texts and the full text-interface content, and I check them against every tab name and non-empty field of the sample vault. A screen reader can also keep interfaces it learnt earlier. So I record the unique ids reached before the lock and read each one again afterwards through QAccessible::accessibleInterface. The walk must skip ids it has already seen, or it could loop on a tree that refers back to itself. Before the lock, the same walk must find a secret. Otherwise the later negative check proves nothing.

Pressing goes through each button's action interface with pressAction, and does nothing when no action is offered. That is the point: a disabled control should offer nothing. The remove-tab question is pushed from a 0 ms single shot, so after the Remove press and after its Yes I queue another 0 ms single shot and wait for it. That shows the scheduled work has run. Afterwards, the clipboard must be empty, the password field still in Password echo mode, the shown tabs unchanged and the data not marked unsaved. I run this with the password tabs, the record editor and the remove-tab question each on screen under the lock.

Restoring is its own edge case. A naive uncover would enable controls that were disabled before the lock. So I snapshot the enabled state of every widget outside the lock page, and require at least one of them to be disabled. After unlocking, each snapshotted widget must be back in its old state, and a widget that has disappeared counts as a failure. Widgets created after the snapshot, such as a table built at its first display, are not checked. The same walk must then find secrets again.

For the clipboard, the offscreen platform has one clipboard per process, so I make "another program's" copy by setting text in-process. The cases are a table-cell copy and an editor copy with the editor still open, since that copy counts only when the editor closes. Each runs with and without another program copying over it. After the lock, the clipboard is empty or still holds the other copy. With another copy present, I also check that the Clear button, its Ctrl+K shortcut and the exit (deleting the road and fixture) each leave it. Then I clear the clipboard so later tests start clean. The existing tabs test, which expects Clear to empty someone else's copy, has to flip to expect the copy to stay.

For the update check, I need the window's QNetworkAccessManager, which means a new accessor in the test-access class. I connect to its finished signal and, from there, to the reply's destroyed signal. The window's slot schedules the reply's deletion, so destruction comes after anything that slot would have asked. I wait up to 30000 ms for it, then disconnect, and keep the existing answered-count checks after it.